The fuzz targets for the grid readers check whole-file readings only. Both the ASCII grid reader and the GeoTIFF reader also hand out grids band by band through a line reader, and that path is never exercised. A band read could drift from the whole reading without anyone noticing. I want the fuzzers to hold band-by-band reading to the whole reading. For a failed file, it must give the same cells and the same fault message.

The shared fuzz header currently has helpers such as FUZZ_CHECK and same_double, which compares doubles bit for bit and treats any two NaNs as equal. It has nothing for driving a line_reader. Both fuzzers need the same check, so I'm putting one helper there. It takes the reader, the grid's lines and columns, a list of band heights, the expected cells, and the expected read flag and fault message. For each height, the pass starts again from line 0 and walks bands of that height. It clamps the last band to the line count and calls read_lines with a row-pointer array over one buffer. Each band's cells are compared with the whole reading until a band fails. At the end it checks that the read flag matches and, on failure, that the fault text equals the message.

Running several heights one after another, each from line 0, also covers rewinding. A small height makes cells straddle band edges, and a height equal to the line count covers the single-band case. Callers pass something like {7, lines} or {3, nrows}. Comparing only cells before the failing band keeps a partial read honest without demanding anything past the fault. The ASCII side probably needs its band reader to take a block size, so the fuzzer can use small blocks. It also needs the second parse half to stop after the wanted cells, so the next band starts in the right place.